The image code carries its own UTF-8 "replace invalid sequences with U+FFFD" routine, which duplicates the one the backend code already uses. Two copies can drift apart. Image and backend code should share one implementation, kept somewhere neutral so image code does not depend on backend code.

Today the data-URL module declares `utf8_lossy` next to `is_blank` and `remove_white_space`. It implements it with a private `utf8_sequence` decoder that checks the tight second-byte bounds for E0, ED, F0 and F4. Each invalid run becomes one U+FFFD, covering the longest valid-looking prefix and at least one byte. The backend code already includes `backend/utf8_text.hpp`, which probably provides the same service as `lossy_utf8`. I am moving that header to `lib/`, updating the backend includes, and deleting the image copy. I am not moving the image copy into lib instead, because the backend one is already used in more places.

Callers are `store_image_from_data_url`, the directory helpers, `sanitize_file_segment` and `media_type_for_path`. I still need to confirm that `lossy_utf8` replaces invalid bytes with the same granularity and passes valid text through byte for byte. `media_type_for_path` uses the round-trip comparison as a validity test, and the sanitizer counts one "-" per character. Tests should cover truncated, overlong and surrogate sequences, bytes F5 and above, and unchanged valid input.